When the serial line is lost, the message shown to the user sometimes comes from the system's last failed call, for example "No such file or directory" or "Inappropriate ioctl". That text is misleading. Every line loss should give the same plain explanation: the device was unplugged or the other end closed the line.

Today `QtSerialPort::loseLine` picks its message based on `m_port.error()`. Only a `ResourceError` gets the fixed Italian text, "dispositivo scollegato o linea chiusa dall'altro capo". Anything else falls back to `m_port.errorString()`. The trouble is that after a hang-up the port's error string describes whichever system call failed last. That can be an ioctl or a file lookup, which says nothing about what the user should do. The existing comment assumed a read error would carry meaningful text. So I'm assigning the fixed message unconditionally. The close, `clearError`, and `lineLost` emission stay as they are.

I could try to enumerate which error codes count as "real" read errors and keep their text. But the strings are system-dependent, and I can't trust any of them to be useful here. A test should check that `lineLost` fires and that the stored error equals the fixed message, whatever error code triggered the loss. In the transmission view, the layout now uses a minimum-size constraint, so the explanation lines grow the window instead of squeezing the other widgets.